Dropping another saved Tarvik document (a .tarvik5 package) onto the importer does not currently work the way users expect. The package should be read as a whole document, and every activity it contains should be merged into the open document with its full track. Because those activities were already enriched when they were first imported, the importer must not repeat per-activity work such as weather lookups. A regression test should cover this.

The import controller already handles plain track files, and a device-sync test checks that only top-level allowed files are read. A package directory such as Other.tarvik5 is different. Probably the directory walk or the per-file parsers either ignore it or descend into its contents and treat the internal files as separate imports. The controller needs to recognise a package URL as a Tarvik document when its extension is allowed. It should then open the package through the document loading path and copy its activities into the target data, and it should expose that state, which I plan to call importingFromTarvikDocument. That flag lets the post-import steps, such as weather fetching, be skipped for already-processed activities. I prefer this to teaching the generic file parsers about the package layout, which would duplicate the document reader. Other files change too: the controller header and implementation, and probably wherever weather lookup is triggered.

The test should build a real source document. It adds two Running activities of five points each, each inside its own undo group. It writes the document with documentFileWrapper and writeToPath, bracketed by the save-operation calls, and then runs the controller with tarvik5 added to the default extensions. It should pin down that the flag is set, that exactly two activities arrive rather than duplicates or fragments, and that each keeps all five track points. Asserting that no weather request occurs would need a hook I haven't checked exists, so the flag stands in for that part of the check.